The loudness meter only accepts 8, 16 and 24-bit integer samples. Any other width is refused as an unsupported format, so 32-bit integer and 32-bit float WAV files cannot be measured, even though the rest of the editor is learning to handle them.

Surround files have a second problem. Their channels are always weighted in the library's default order, whatever speaker layout the file declares. The LFE or side channels can therefore be counted wrongly in integrated loudness.

The meter should measure 32-bit integer and float data. It should also weight channels by the file's WAV channel mask when one is given.

Today `Samples` holds only a short buffer and an int buffer. `Convert` handles three widths. For 8 bits, samples are moved to the top byte of a short. For 16 bits, they are copied straight in. Every other width falls to a `default` branch that unpacks packed 24-bit samples into the top three bytes of an int. The constructor throws `invalid_argument` for any width other than 8, 16 or 24. `Feed` chooses the int path when `Bits == 24` and the short path otherwise. Nothing ever calls `ebur128_set_channel`, so the library's default channel order always applies.

The wave reading side now reads `ValidBits` and `ChannelMask` from extensible headers. It also treats 32-bit float as editable, and `LayoutProblem` accepts 32-bit data and up to 8 channels. The meter therefore has to take those streams as well.

For 32-bit integers the int path already fits. The 24-bit data is shifted so that full scale is 2^31, and `kIntFullScale` already covers that. Plain 32-bit samples can be copied as they are. So `24` becomes its own case, a new `default` does a `memcpy`, and the dispatch tests `Bits >= 24`.

Float samples need a real flag, because bit width alone cannot tell float from integer at 32 bits. I add a `pFloat` constructor parameter that defaults to false, so existing callers keep compiling. The constructor refuses float at any width other than 32. Float samples go into a third `Float` vector and then to `ebur128_add_frames_float`. The per-channel true-peak meters get them with a full scale of 1.0. `TruePeakMeter::Feed` probably needs a float overload for that, so I still need to check that it exists or add it.

Channel positions come through a separate `SetChannelMask` call rather than another constructor argument. A mask only matters for surround files, and the header comment can require the call before the first `Feed`. A table maps each WAV speaker bit, starting from bit 0, to an ebur128 position. LFE (bit 3) maps to `EBUR128_UNUSED`, so it drops out of the measurement. Front left-of-centre and right-of-centre (bits 6 and 7) are treated like left and right. Side channels (bits 9 and 10) get the ±90° positions, and back left and right (bits 4 and 5) get ±110°. The i-th set bit names channel i.

The loop stops once every channel is assigned. Bits beyond the table's end are ignored. If the mask has fewer set bits than there are channels, the remaining channels keep the library default. Only the loudness state is told about positions. The true-peak meters stay per channel and do not depend on placement.

A few edge cases need care. `memcpy` into typed vectors assumes a little-endian host, which matches the little-endian input the header comment describes. Copying through `memcpy` also avoids any alignment concern on the raw bytes. NaN or infinite floats would poison the loudness state. The job code probably rejects those before feeding, but I should confirm that every caller does.

Tests should pin down the following:
- A full-scale sine in 32-bit integer gives the same loudness and true peak as the same sine in 24-bit.
- A float sine at amplitude 1.0 matches both.
- The constructor throws for float with 16 or 24 bits, and for 12-bit data.
- A 5.1 stream with mask 0x3F and signal only on the LFE channel measures as silence once the mask is set.
- A mask with fewer set bits than channels leaves the extra channels counted at their default positions.